The tests that build the standard echo scene add random receiver noise that changes from run to run. A test that counts detections at a 1e-6 false-alarm probability over 32,768 cells can therefore see a false alarm about one run in thirty and fail intermittently. The noise should be the same on every run so these tests are deterministic.

Today the scene helper's echoBlock builds a clean echo, and each test adds noise on its own by calling addGaussianNoise from noise.h with a deviation of 0.01. That noise is probably not seeded, so every run draws different samples. At a false-alarm probability of 1e-6 across 32,768 cells, roughly one run in thirty puts a noise cell over threshold, and the detection count is off. That makes the tests flaky, not the detector wrong.

I would rather not change the shared addGaussianNoise, because other callers may want fresh noise. Instead I will give the scene helper its own noise function with a fixed seed, defaulting to 1. It uses a std::mt19937_64 and a normal_distribution with deviation sigma for both the real and imaginary parts. The three tests that build the 37, 937.5 echo then switch to it and stop including noise.h. A test should confirm that two calls with the same seed give identical blocks.